The start-up benchmark sometimes reports a bogus result or fails for no real reason. One cause is a trace file left by an earlier run that failed part-way. Trace files are named by process id, and Wine reuses process ids, so a new run can read the old trace as its own. A second cause is the shown-window check. It looks up the window by title or class alone, so it can pick up a window from the program started just before. It should check only the window of the program being measured. When the check fails, the message should say what size the window actually had and whether it was hidden.

Today `Child` sets the startup-trace environment variable and launches the program, and `AwaitTrace` then reads the trace file it was told about. Nothing clears that path beforehand. A trace, or its ".partial" file, left behind by an earlier benchmark that died half-way will still be there. Because the file names carry the process id and Wine hands ids out again, a fresh child can end up with the same path and its first read returns stale steps. The simplest fix is in the `Child` constructor, before the variable is set: delete both the trace file and the trace file with ".partial" appended whenever a trace path is given. Deleting a file that is missing just fails quietly, which is fine here, so I don't need to check the result.

The second problem is in `CheckShownWhole`. It calls `FindWindowW` with a class or a title and takes whatever it gets. The benchmark alternates setup and floor starts and repeats them, so the program started just before may still be closing with a window of the same title or class. The check can then measure the wrong window, or fail because that old window is going away. The check has to be limited to windows owned by the child under test.

The file already has the right tool further down. `FindProcessWindow` and `MatchWindow` walk `EnumWindows` and filter by owning process id and class name, and `FindDialog` and `FindPanel` use them for the setup's dialog and custom-install panel. I could write a second, title-aware process filter near `CheckShownWhole`. Instead I'll move the existing `WindowSearch` machinery up above it and extend it. `className` becomes optional (null means any class), and I add an optional `title` that is compared with `GetWindowTextW` into a 128-character buffer. The title is only read when one is asked for. The title goes last, with a null default, so `FindDialog`, `FindPanel` and the `FindProcessWindow(floor.Id(), "LirvoBenchFloor", true)` call in `DesignPeakWorkingSet` keep working unchanged. The comment on the struct needs widening too, since it no longer describes only the setup process.

`CheckShownWhole` then takes the `Child` and uses `child.Id()` with `visibleOnly` false. That way a hidden window is still found and reported as hidden, not as missing. The class argument becomes a narrow `const char*`, because `MatchWindow` compares with `GetClassNameA`. So the floor callers pass "LirvoBenchFloor" as a plain string. All three callers must change: the setup start passes `setup` with `kSetupTitle`, the floor start passes `bare`, and the design-cost loop passes `floor`. The failure messages get split as well. One says there is no such window at all. The other gives the measured width and height, adds "hidden" when the window isn't visible, and ends with "not at 600 x 392", so a failing run tells me what actually happened.

Edge cases: an empty trace path must not trigger any deletion, so that is guarded. A title longer than the buffer would be cut short and not match, but the titles compared here are probably short. If the child has more than one matching top-level window, the first one found by enumeration wins. That is the same behaviour the panel search already relies on.

To test this, plant a stale trace file and its ".partial" file at a path, start a child with that trace, and confirm the run reads only the new steps. Separately, keep an earlier program's window open with the same title while a new one starts, and confirm the check judges only the new process's window. A deliberately wrong-sized or hidden window should fail with a message that gives its real size.